Printing through a CUPS queue places the page origin inside the default margins Qt gives a fresh page layout, not at the edge of what the printer can actually print. As a result, the reported physical offsets are not the printer's own. A queue whose PPD makes the whole sheet printable should report 0,0. A landscape print should land on the same spot on the sheet whatever the queue's margins.

Today the CUPS-printer constructor of QtPrinter builds a QPrinter from the QPrinterInfo in HighResolution and leaves its page layout's margins as they start out. Those starting margins are probably larger than the device's unprintable area, so the page rect, and with it the offsets we report and position against, carry a margin that does not come from the PPD. SetLandscape only changes the orientation, so the margins are never brought back to the device's values either.

My fix is a small private helper that reads the current pageLayout() and calls setPageMargins with its minimumMargins() in the layout's own units. The constructor calls it. SetLandscape calls it again after changing orientation, because the minimum margins depend on orientation. That call is skipped for the virtual PDF printer, which has no device margins to honour. The tests need updating: the plain PDF queue should list "physical offsets 0,0 px", and the landscape centring test should run against both PDF and PDF-Margins to check that the ink ends up in the same place on the sheet.